Moving the selection in the ZKT09 unit list and in the scene list redraws the whole list, even when only the old and new selected rows change. Each step should redraw only the rows it changes (a scroll still redraws the whole list). The LCD must still look exactly as it would after a full redraw of the window.

Today CLCDCrsZKT09ListBase::RebindRows ends with RequestRedraw, and OnUpdate calls RebindRows on every update once the list is built. So every selection step rebinds all the rows' listeners and repaints the whole list. I want both lists to opt in with SetRedrawsChangedRows(true) and let the scroll list repaint just the row left and the row reached. For that, RebindRows must stop requesting a redraw itself. Refresh, ReadProperties and OnTargetChanged can change the units shown, so they call RequestRedraw explicitly. OnUpdate should rebind only when GetFirst has moved since the last bind, tracked in m_boundFirst. It must do this before CLCDCrsScrollListV::OnUpdate draws, so a scroll draws against freshly bound listeners.

The risk is a partial redraw that leaves stale pixels: the old selection highlight or the cursor column not cleared. The tests should check, for a series of selects and scrolls in both directions and past a page, that each step changes some pixels and that the frame matches one taken after a whole RequestRedraw of the front window.